Several source files don't match the project's formatting rules. Some lines run past the column limit, and some one-line functions put their whole body on the declaration line. Bring this file in line with the rest so an automated format check passes and reviews show only real changes.

The file defines `DialogMessageBoxes`, whose `askYesNo` calls `QMessageBox::question`. The first line of that call currently runs too wide because `text` is packed onto it. `setMessageBoxes` is written as a single-line function body. Neither affects behaviour, but both differ from what the formatter produces. The other sources in the project show the same pattern, such as test case tables, long `for` loops and one-line helpers like `num` and `intField`, so it is probably one formatter configuration being applied across the tree and not a local style choice.

The plan is to wrap only at the column limit and expand short function bodies onto their own lines. Logic, argument order and the comparison against `QMessageBox::Yes` stay untouched. Hand-tuning a different wrap would just be undone by the next formatter run. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the real check is that running the formatter over the file afterwards leaves it unchanged.